Our own helper functions and public methods are named inconsistently. Most are PascalCase (ToQString, MakeLabel, SetGeometryTwips, Named, FillAtStartup, ReloadEntries, Session::SampleData), but every Qt call beside them is camelCase (setEnabled, setCaption, setText). Reading a line like `SetBackground(combo, ...)` next to `combo->setEnabled(...)` forces you to remember which library each name belongs to. It also makes new code guess at the spelling. Please rename the project's shared helpers and public methods to Qt's camelCase style across the UI code, without any change in behaviour.

In the faculty page the same statement often mixes both styles. buildControls builds its widgets through MakeLabel, ArrayName, SansFont, MakeSampleStrip, MakeFrame, MakePlainFrame, MakeEntryBox, MakeButton and SetGeometryTwips, and then calls Qt's setFont, setObjectName and setChecked on the results. The class's own methods follow the first pattern: FillAtStartup, AddFacultyNames, ChooseFacultyByCode, ShowFacultyByCode, RejectCode and SetCodeMode. So do the Session accessors it reads, AdmissionYear() and SampleData(). Other windows have the same split: FrmAllFaculties with ReloadEntries, ForgetUser, Named, ResultNoticeText and SaveFailedMessage, the scores and shortlist panels with Named and DialogSaveFileChooser, and ruledb with ReadSubjectTable. Nothing is broken. The cost is readability and the constant small question of which casing a new helper should get.

I considered the opposite fix: keep PascalCase and accept the mismatch with Qt. But Qt's names are outside our control and make up most of every UI line. Aligning with Qt is the only direction that makes the code uniform. I also don't want to add camelCase aliases and keep the old names as well. Two spellings of the same function would be worse than one inconsistent spelling. So this is a straight rename of declarations, definitions and every call site.

The scope needs a deliberate edge. The slot handlers F1ComboUniver_Click, F1TxtFacID_LostFocus and LabelFacID_Change keep their names. They are built from the control's object name plus the event, and the underscore form is what ties each one to its widget. Member fields like m_F1ComboFac and the header's LabelUname keep their names for the same reason. The file-local helpers in the anonymous namespace also stay as they are for now: NameText, NameOf, MakeListCombo, ShowInEditField, YearLineText and OutOfRangeText here, and Button and Caption in the panels. They are private to each file, so they don't cause the cross-file guessing, and leaving them keeps this change focused on the shared surface. ruledb::RuleDatabase::OpenQuery also keeps its spelling in these call sites, and whether the database layer's other methods should follow ReadSubjectTable needs a separate look.

Because these are public names, each rename drags its declaration along. The page's header must change. So must the headers that declare the widget-building helpers, the Session accessors and the file-chooser factories. Every caller must follow too: whatever drives fillAtStartup and chooseFacultyByCode on the page, and whatever calls reloadEntries and forgetUser on the all-faculties window. Any connect() that names one of these methods by member pointer will fail to compile until it is updated, which is the outcome I want, because the compiler lists every stale site. Anything that refers to these functions by a string name would not be caught that way, so I should search for the old spellings as text once the build passes.

Behaviour must not move at all. The statements stay the same apart from the names. The range check in F1TxtFacID_LostFocus still uses value > 0 && value <= m_FacCount before looking up the code. The setCodeMode colour swap and the enabled states stay the same, and the sample notice is still shown according to sampleData().

For testing, the main guarantee is that the whole project builds, including the test targets, which probably call some of these helpers and must be renamed with them. The existing UI tests then need to pass unchanged. They should confirm that code mode still greys out and disables the two combos while enabling the code box and F1CmdOkFac. They should also confirm that an out-of-range code is still rejected with the same message and that the sample strip appears only over sample data. A repository-wide search for the old PascalCase names should come back empty except for the deliberately kept file-local ones.